When a workspace row is dragged over another row in the command sidebar, nothing shows where it will land. Users get no highlight on the row under the pointer until they let go. The sidebar should visibly mark the row currently targeted by a drag, exposed through a "drop-targeted" style class, and only that row should be marked. The real-drag test should check this while the pointer hovers over the target, before release, and capture a screenshot of that state. The test file also carries its own stub updater that duplicates one shared with other tests.

The fixture's drag helper presses the button over the source row's name, moves the pointer to the target in ten steps with short iterations between them, and releases. There is no hook between the last move and the release, so a test can only see the outcome of the drop, such as the reorder in RealDragsReorderWorkspacesAndAddCommands, and never the state during the hover. To pin down drop-target feedback, I need a point where the pointer sits over the target and the button is still held.

I'll give drag an optional callback, defaulting to empty, that runs after the final pointer move and before releaseButton. Existing callers don't change. Returning a flag or splitting drag into separate press and release calls would spread pointer state across the tests. A callback keeps the sequence in one place, and the test body stays readable. Inside it, the reorder test waits with iterateUntil for row(c).isDropTargeted(), since the drop controller's motion handling may need a few main-loop turns. It then checks that the "drop-targeted" CSS class is on row c, which is what styling depends on, and that row b, the one the pointer passed over on the way, is not flagged. That catches highlights left behind on rows the drag crossed. A screenshot named "drop-target" records the look. After release, the existing reorder assertions still run.

The row class needs an isDropTargeted accessor and has to toggle the CSS class on drop enter and leave. The stylesheet in application_style probably needs a rule for it. Those changes live elsewhere and I still need to check them. The highlight should also clear on drop and on leave, or a row stays lit after a cancelled drag.

Separately, ReadyLaterUpdater here just stores the callbacks passed to start, reports that it can check for updates, and does nothing else. I'll switch the fixture to the shared CallbackSoftwareUpdater in support/app so there's one copy. It probably behaves the same way, but I should confirm that it captures Callbacks and still reports that it can check for updates.